The splash dialog and the message and file dialogs do not use the main window's Chinese-capable font. Labels that have no font of their own fall back to the system default, which can draw Simplified Chinese text badly or with mismatched faces. Every part of the interface should share the main window's font, with proper Simplified Chinese faces. The splash dialog's explicitly sized Song Ti labels (product name and web link) should keep their look.

frmSplash sets a Song Ti font only on m_productName, at 18 bold, and on the underlined link label m_company, at 9. It gets both from SongTiFont::font. The author label and the other labels keep whatever font the dialog inherits. A top-level dialog does not take its parent window's font in Qt unless Qt::WA_WindowPropagation is set, so those labels probably get the application default. Form1 now sets its own font from a new interface font helper, ChineseFonts::interfaceFont, and the dialogs need to inherit that font. Setting the font on every label one by one would duplicate what Qt already propagates. So in the constructor I set WA_WindowPropagation, with a comment saying why. QtDesktop's message boxes and file dialog get the same attribute.

The Song Ti helper moves into a chinesefonts header beside the interface font, so frmSplash switches its include and calls ChineseFonts::songTi with the same sizes and weight. The explicit fonts on the two labels still override the propagated one. fitToText on m_company still measures with the underlined link font. A test should check that an unstyled splash label ends up with Form1's font family. It should also check that lblProductName stays at 18-point bold and the company label stays underlined.